The function that picks where a book goes on the reader's volume has grown too long. Inside it, the folder listing, the case-insensitive name check, the numbered-candidate scan and the search for an existing copy are all nested lambdas that share captured state. This makes the path choice hard to read, hard to test on its own, and impossible to reuse from other transfer code that needs the same answers. Please move that logic out of the function into a reusable unit. The paths it returns must stay exactly the same, including the handling of a former title.

Today `BookTransfer::bookPath` finds the book folder and lists it when it is present. It then builds a set of case-folded entry names and defines three lambdas that between them capture `folder`, `access`, `budget`, `entries` and that set. `isTaken` checks the folded set and also checks the file system through `QFileInfo` for existence or a symlink. `takenCandidates` walks candidates from 1 until it finds the first free one, which is bounded by `kMaxCandidates` and stops on an empty candidate. It then adds any further numbered entries whose name, compared with case folded, matches the book's candidate for that number, and sorts the result. `copyAmong` returns the first taken candidate whose file `isCopyOf` the local file. The function runs this for the current name and, if that finds no copy and the stems differ, for the former title.

Nothing is broken. The need is structural: this state belongs together, and it lives only as lambda captures inside one function. I want a small class in the anonymous namespace, `FolderNames`. It takes the folder, the entries and the budget, and it builds the folded set once in its constructor. `isTaken` and `takenCandidates` become private members. Callers only need two things. One is `copyOf`, which folds `takenCandidates` and the copy search into one call and reports `firstFree` through a pointer as before. The other is `pathOf`, which replaces the repeated "folder + '/' + candidateName(...)" expression, including the final return.

I could simply turn each lambda into a free function and pass the folder, budget, entries and set along. That spreads five parameters over every call, and the set would have to be built by the caller. A class keeps the listing and its folded index consistent by construction. `copyOf` takes the `FileAccess` pointer as an argument rather than storing it, because only the copy check needs it and `place.access` stays owned by `place`. I keep the numbered-suffix regular expression as a function-local static inside `takenCandidates`, so it is still compiled once.

A few things need checking. The class sits in the anonymous namespace but calls `BookTransfer::isCopyOf`. That compiles only if `isCopyOf` is reachable from outside the class, so I still need to look at its declaration. `candidateName`, `kMaxCandidates` and `BookName` must be declared above the new class in the file, which probably holds since `bookPath` already uses them below. The class copies the entry list into `m_entries`. That is cheap for one folder, and it avoids keeping a reference to a local. Iterating a const member replaces `std::as_const` without a detach. The former-title search reuses the same `names` object, so the folder is still listed only once.

The edge cases must behave exactly as before. If the folder is not yet made, the entry list is empty and only `QFileInfo` decides what is taken. If every candidate up to the limit is taken, or the candidate name comes out empty, `firstFree` stays 0, and the existing warning path still returns an empty string. Numbered entries past the first free slot still count, so a copy keeps its name when an earlier numbered copy is deleted. The former title's `formerFree` is still computed and ignored, as now.

Tests should pin the observable paths. A free folder gives the plain name. "WHY.epub" already present makes "Why.epub" take a numbered name. An identical file at a later number, behind a gap, is found and reused. A copy stored under the former title is returned when the new title has none. A folder with every candidate taken yields an empty path.